The diagnostics tests, which cover adding, replacing and deleting causes in the list and the order they are saved in, are long and repetitive. Several separate tests repeat the same setup and assertions: the no-rows and no-code cases, and deleting versus picking a row. This makes the file slow to read and hard to maintain. I want the file noticeably shorter, with related scenarios combined into fewer tests and redundant intermediate checks dropped. Every behaviour it verifies today must still be covered, including the repeated-cause message and its title, the gap a deletion leaves, and the saved order.

The `Diagnosticos` fixture has two helpers, `Agrega` and `Modifica`. Each writes the code into field 76 and then calls the matching `lista` method. They take several lines apiece for what is one action followed by one call. Each can become a single line using the comma operator: put the text, then return the list's result. That keeps the calls in the tests unchanged. The same tidying is going on in the sibling rule test files, where per-file fixture classes become aliases of `AmbienteReglas` and shared helpers such as `Sale` and `Espera` move into it. So this file should follow that denser style.

In the main scenario, the three successful adds can be one expectation joined with `&&`. Any failure still fails the check, and the following `Filas()` comparison shows which row went wrong. The first check that the grid is empty can go: the exact three-row list right after implies it. The duplicate-add and duplicate-replace checks belong together under one comment. Both must produce `Repetida`, and the add's message must come under `TituloHojaRegistro()`. I use `EXPECT_EQ` rather than `ASSERT_EQ` there, because a wrong message should not stop the rest of the scenario. The grid check after the rejected add can go, since the one after the rejected replace covers both. Replacing row 1 with F100 and then with F100 again collapses into one `&&`. The point is that a row's own code is not a repeat.

After deleting the middle row, I drop the intermediate two-row check. The following add must yield "1:S001", "3:S008", "4:T009". That pins down both the gap and the largest-plus-one numbering. For the saved rows I inline the query and drop the `WHERE CLUES = ?` filter. The test database probably holds only this event's diagnostics, but that needs a look. If other rows could exist, the unfiltered query would pick them up and the expectation would break loudly rather than pass silently. The comment now says the rows are read back in the same order, which the refresh that follows confirms.

The no-rows test and the no-code test share their purpose. Nothing changes, yet `GridAfeccionesEditado` is set. I merge them: first rows -1 and 0 on an empty list, then the blank-code loop over the three buttons. The no-rows part combines `Modifica || Borra` into one `EXPECT_FALSE`, and the editado flag and empty grid into one `EXPECT_TRUE`. One subtlety is short-circuiting. If `Modifica` wrongly returned true, `Borra` would not run, but the expectation fails anyway, so nothing is hidden. The final check that no message boxes appeared now covers both parts.

The delete test and the pick-a-row test also use the same two-row setup, so I append the delete steps to the picking test. After `FilaElegida(5)` the field holds S008. I then type T009 and delete row 0. That must remove S001 whatever code is written, leave "2:S008", and show S008 in the field. A second `Borra(0)` needs no retyping, since the field already shows S008. It must leave the field empty. Adding T009 afterwards must give "1:T009", which also proves the list was empty and that numbering restarts from one.

So the tests should still pin down the following. The repeated-cause message and its title. Replacing keeps the row's place. Deletion leaves gaps and new rows get the largest number plus one. The saved order is 1 to 3 following the list, and it reads back the same, including the rebuild with an empty date. Blank codes and missing rows change nothing but mark the list as edited.